In the packet log viewer, nothing in the decode tree turns a field into a display filter. To see every record with the same destination address or data coding as the one on screen, the user has to type the field name and value into the filter line by hand and quote it correctly. Wanted: a context-menu choice on a decode line that either prepares the matching filter in the filter line or applies it at once. Every filter made this way must parse and must match the record it came from. Also, a bare protocol name such as "smpp" should work as a filter term.

Today a single word in a filter goes through Parser::Shortcut. If it is not a keyword, the parser looks it up as a command name with CommandsNamed. If that finds nothing, it fails with "unknown term ...: not a command name or keyword". So "smpp" on its own is rejected, even though a protocol header is decoded as a group whose field name is the protocol's name. I want a word with no colon, which the field table (through InfoOf on m_decoder.Table()) knows, to become a field-presence term. That is Kind::Field with the word as the field. The failure message then says "not a command name, field or keyword". The existing error-column tests need that new text, and "SMGP:submit_sm" must still fail, because of the colon check.

The main need is a way to go from a DecodeLine to filter text. I'll put it in the display_filter namespace as ExpressionFor, declared next to Parse. That keeps the decode tree from knowing filter syntax and lets the filter tests check it. The rules:
- A line with no field, or the trailing-octets pseudo field, gives an empty string.
- A Number line gives "field == n".
- A Text or Octets line gives "field == \"...\"", built from ValueText with quotes and backslashes escaped by a backslash.
- Any other type gives the bare field name, which asks only for presence.

Quoting the value text, not the raw number or bytes, is deliberate. Destination addresses are digit strings, and a short message must compare by its decoded text. I still need to confirm that the filter's text comparison of an Octets field uses the same text ValueText produces. The round-trip test is there to catch that.

On the view side, CViewLogParticular gets a context menu with "Prepare" and "Apply" actions. They emit FilterRequested(expression, apply). CViewLog either calls ApplyFilter, or sets the filter line text, focuses it and runs CheckFilter so the validity shows without filtering. When there is no current line, the apply action must be disabled.

For tests, the strongest check is a round trip over the whole test log. For each record, decode it, build ExpressionFor from every top-level line with a non-empty expression, and assert that it parses and that filter.Matches holds for that record. Child lines are skipped, probably because their field names may not be unique on their own. Record 3 should also yield specific strings, including a UTF-8 short message, to pin the exact form: quoted addresses, unquoted numbers.

The term tests get "test" matching the record with that header group, and "smpp && !submit_sm". A view test drives the menu with the keyboard. It checks three things:
- Prepare fills the line as Valid without changing the row count.
- Apply narrows the rows and keeps the selection.
- With no current line, the apply action is disabled.